When an archive entry turns out to be broken during extraction, the partly written file stays on disk under the entry's name and looks complete. Examples are a checksum mismatch, data that ends short, a read error or a write error. The log also gives little about why. Broken entries should be removed and logged with the entry name and a readable reason, in the same way for ZIP and RAR.

Right now the ZIP path in ExtractThread::extractZip folds every problem into one `failed` flag. It logs only a zip error number and the entry name, then emits extractError and leaves the written file in place. The RAR path logs a write failure only in passing. Nothing removes the output, so a wrong password or a truncated volume leaves a garbage file that looks whole. I want the fault wording in one shared place in this helper file. It needs a checksum fault, a length fault that takes -1 when the size is unknown, a read fault with the byte count and cause, and a write fault. Next to those goes a helper that calls removeNonDirectory on the output path. It logs "removed" on success, or the path, reason and strerror(errno) when removal fails. Keeping this here means both formats say it the same way and never remove a folder.

The callers then build the reason and decide when to remove. A stopped extraction keeps what it wrote and is not called a fault. For ZIP, UNZ_CRCERROR maps to the checksum fault, and a size mismatch maps to the length fault. Tests should check that a spoiled or truncated entry leaves no file behind, and that a stop leaves its partial output.